The bee's in-game message bubbles have no source for their live values, such as nectar carried, honey banked in the hive, distance flown and time left in the day. The hive's bubbles have no node to follow. The bee also cannot reach the level to learn how many buddies it holds or to lengthen the day. Pickup, enemy and projectile contacts go nowhere. All of these need to reach the bee or the level so that bubbles, bonuses and hits behave as they should in play.

Today the game layer forwards hive contact and solid-contact events. It answers the player and level delegate calls it already declares. Nothing routes the new message-delegate queries, the new level-delegate hooks or the remaining contact kinds. The header declares these as overrides: the layer now derives from GameMessageDelegate, and messagesHolder and cameraTangentAngle become overrides. Each one needs a body. The value getters for playerNectar, playerHiveHoney and playerDistanceTravelled read from player_. dayTimeRemaining reads from level_. Every one of them returns 0 when its object is null. That matters because bubbles may update after the player is torn down; Player's destructor clears gCurrentPlayer and the hit counter, so a late query is plausible.

The level-delegate hooks forward to level_: totalBuddies and changeLengthOfDay. PlayerLevelDelegate gives them default no-op bodies, but the layer overrides them to reach the real level. I call these without a null check, on the same terms as the existing hive-contact forwards. For hiveMessageTarget I dynamic_cast level_->hive() to game::Hive. I return its bg node, or null if the hive is not that type, so the bubble has a target only when one exists. That needs the Hive header. The three contact handlers go to the bee, guarded on player_, as setPlayerHasSolidContact already is. Flower contacts keep going to the level. A test should check that the getters return 0 with no player or level. It should also check that hiveMessageTarget returns the hive's background node, and that each contact handler reaches the player.